Section pages show citations of other rules, such as "§ 91.103", as plain text, so a reader has to search for each cited rule by hand. Served pages should turn such citations into links to the cited section. The stored content should stay unchanged, so it still reads as plain text.

Today renderNode copies page->content and adds the breadcrumb handlers. It then highlights the text and serves it, and nothing ever touches the "§" references in the lines. I don't want to rewrite the stored text in the database, because updates replace that data. So I'll link the citations at serve time, running each of content.lines through a linker before the highlighter sees them. Highlighting then works on text that already holds links, and that probably needs a look to be sure matches inside anchor tags still behave. The linker will likely need lookups of which sections exist, so it should take the Database. I'll keep it as a member that lives as long as the service and remembers what it resolved, since the content doesn't change while the program runs (an update restarts it).

To keep the header light, I'll forward-declare CitationLinker and hold it in a std::unique_ptr. That means ~PageService() has to be defaulted in the source file, where the type is complete. The linker has to leave alone citations of sections that don't exist or weren't downloaded. A test on the real data should render a sample of sections from the most-read parts. It should check that nearly all mentions of existing sections come out wrapped in an anchor to an "~S…" key, covering both "§" and "§§" forms.